In the owner-drawn Game popup, opened from the frame's menu bar, the separators between item groups do not appear as etched lines, in either the English or the Russian resource set. They should show as a shadow line with a light line under it, running across the full item width in their own gap between groups. Without them the popup looks unfinished and the groups run together.

OnMeasureItem gives a separator a size of zero width and a height of max(4, m_szButton.height()/3). Every text item gets two button widths plus CXBUTTONMARGIN and CXTEXTMARGIN, plus the text width. The zero width is the likely cause. The menu probably gives no room to an item of no width and does not draw it, so the etched line never appears. It seems the separator was assumed to stretch to the menu's widest item anyway.

The fix is to give separators the same fixed part that text items have: two button widths plus the two margins. I'll compute that once as cxBoxes and use it for both paths, so the text width becomes cxBoxes + w and the two cannot drift apart. Separators keep their current height. I'm not giving them a token width of 1 because the box width already matches an item with empty text, and the widest item still sets the popup width.

A test should open the Game popup through the menu-bar button in both languages and find rows where COLOR_3DSHADOW sits over COLOR_3DHILIGHT across the whole width of an item. It should check there are exactly three such rows, each strictly between the items on either side of it.